The JSON writer silently changes some values. Bytes that are not UTF-8 become U+FFFD, and timestamps outside years 0000–9999 become ISO text that no reader accepts. Callers cannot tell that this happened. We need a way to know after writing, so that a snapshot kept in memory is not trusted as identical to what a fresh read of the file would give.

Right now `appendEscaping` swaps each byte that is not valid UTF-8 for the three bytes EF BF BD and keeps going. `timestamp` writes whatever `formatISO8601` returns and moves `out` forward by that length. Neither leaves any trace. The store probably wants to keep the value it just wrote instead of reading the file back, and that only holds if the text decodes to the same thing. So I'll keep an `altered_` flag on the writer and set it at both spots, with an `altered()` accessor in the header that documents exactly what counts.

For timestamps I don't want to parse anything. I'll keep the returned length and mark the value altered when it isn't 20, the length of "YYYY-MM-DDTHH:MM:SSZ", or when the text starts with '-'. That catches wider or negative years. Dropping fractional seconds deliberately doesn't count. The flag resets only with a new writer.

Tests should cover a clean document staying unaltered and each trigger setting the flag.